The slide thumbnail list has several problems. The loading animation runs all the time, for every row, even when no loading row is on screen, so the process never rests. A row reused for a slide that is not built yet can show an empty picture. The hover border is worked out from fixed offsets for the bars above the list, so it lands on the wrong row when the window or the layout differs. A hover border can also stay after the cursor leaves.

Wanted: the animation runs only while a loading row is visible, reused rows show the loading look, hover follows the real cursor, and the border leaves with the cursor.

Today `loadingMovie()` builds a single shared QMovie and calls `start()` on it straight away. The constructor of every row also calls `m_loading->setMovie(...)` with it. The movie therefore ticks forever, and every label attached to it repaints on each frame, including hidden rows. `setLoaded` detaches the movie from its own label, but the timer keeps running. A list whose visible rows are all loaded still wakes the event loop for every frame.

I want to keep one shared movie, because one decoder and one timer are cheaper than one per row. The change is to attach it only while a row is both unloaded and on screen, and to run it only while at least one such row exists. A static viewer count does this. `setMovieShown(bool)` attaches or detaches the label, starts the movie when the count goes from 0 to 1, and stops it when the count drops back to 0. A per-row `m_movieShown` guard makes the call idempotent, so it cannot unbalance the count. `showEvent` turns the movie on for unloaded rows. `hideEvent`, `setLoaded` and the destructor turn it off, and the destructor matters because a deleted row must not leave the count high. Setting `CacheMode CacheAll` avoids decoding the frames again after each stop and start. I thought about starting the movie from the list's scroll handling instead, but visibility per row is the real condition, and show and hide events track it exactly.

`setIndex` currently calls `setLoaded` only when the slide is loaded, and otherwise does nothing. When a row moves and a row that already showed a picture is rebound to a slide the host has not built yet, it keeps an image that does not belong to that slide. So `setIndex` needs the other branch too. If the slide exists but is not loaded and the row was loaded, it calls a new `setLoading()`. That function resets `m_loaded`, hides the icon, shows the loading label and attaches the movie only if the row is visible. A null slide still returns early. The header also gains `isMovieShown()` so tests can observe the state.

`updateHoverState` subtracts fixed scaled amounts (36, 28 and 40 design pixels) from the cursor's y and compares the result with `pos()`, which is the row's position in its parent. That only works for one window layout and one title bar. The frame, where the window sits on screen, and whatever the host puts above the list can all shift it. Mapping the global cursor into the row with `mapFromGlobal` and checking `rect().contains` is exact. Adding `isVisible()` keeps hidden rows, whose coordinates mean nothing, from claiming the hover.

The hover border set by `updateHoverState` is the row's own style sheet, not a `:hover` rule, so Qt does not clear it when the cursor goes away. `leaveEvent` resets `m_hover` but leaves the sheet in place. When the row is hovered and not selected it should go back to `lmLooks().normal`. A selected row keeps its look.

Tests should cover several things. One moves the window to an arbitrary spot, puts the cursor on rows 2 and 3 through `mapToGlobal`, and checks that exactly that row reports hover and that no row does once the cursor is outside the list. Another puts the border up under a still cursor, then leaves, and checks the sheet is reset. The movie should be attached only to visible unloaded rows and should stop when none are left. The fixture also selects row 0 with ClearAndSelect, so that the selection state matches what exists after a load.